A TIFF whose orientation tag turns the picture a quarter currently gets a wrong point size on load. Its horizontal and vertical resolutions are applied to the stored axes, not to the picture as displayed. An image at 144 by 288 dpi with orientation 6 should come out in the right point size across and down, just as it does when upright.

readTIFFResolution reads TIFFTAG_XRESOLUTION and TIFFTAG_YRESOLUTION from the first directory. It converts centimetres to inches and returns them as across and down. Those tags describe the stored raster. The image, though, is probably turned upright on load when the orientation tag calls for it. For the orientations that rotate by a quarter, the stored x axis then runs down the shown picture, so the two numbers have to trade places. The fix is to read TIFFTAG_ORIENTATION with the field helper, defaulting to ORIENTATION_TOPLEFT. If imageio::orientationTurnsSideways says it turns, I swap x and y before the unit conversion, which applies to both alike anyway. Reusing that predicate keeps the TIFF path consistent with whatever the Exif code already treats as sideways, instead of listing tag values again here. The header comment should say the result is across and down the picture as loaded.

The test should change the orientation tag of an encoded TIFF, written at 144 by 288 dpi, to 6. It should expect {75, 150} points exactly. The existing centimetre row should still pass once its tag-patching helper is generalised.